Creating a new Т.К.З. data set or saving it under a new name writes its two table files (sources and radius) one at a time. If the second write fails, the two files no longer belong together. Saving as a name that resolves to the same files as the current set should change nothing. New and Save As should each produce both files together or leave the old ones untouched.

Right now TFormTKZ::NewClick loops over LayoutTkzSources and LayoutTkzRadius and calls CreateEmptyTableFile for each one. Each file is replaced in a single step, but the two are independent, so a failure on the radius file can leave a fresh sources file sitting next to the previous set's radius file. SaveAsClick has the same problem: it calls CopyTableFile once per extension, and it only skips the copy when the stem is textually equal to TkzFileName. It also holds no lock on the source files while it copies them.

I want this logic out of the form and in a core unit, so both actions go through one place and the form only calls CreateTkzData(stem) and CopyTkzData(TkzFileName, stem). Creating reads each layout, builds empty columns, sets the title and hands both tables to WriteTablesTogether. Copying first compares the full file names, not the stems. It then locks the source pair, reads both tables, retitles them to the new name, clears FileDate, and writes them together. The unlock runs in a destructor that swallows its own errors, so a failing unlock cannot hide the copy's real outcome.

Tests should check three things. A failed second write leaves both old files byte-identical. A copy onto the same full name is a no-op. New copies carry the new title.